The serial-panel test that runs the board program on a pseudo-terminal carries its own copies of two helpers. One sets an environment variable for as long as it lives. The other asks the board for its state lines over standard input. Other serial tests set and restore CPORT_EXTRA_PORTS by hand with setenv, unsetenv and saved strings, and one never restores an earlier value at all. An i18n test helper has its own version of the same thing. We want one shared way to scope environment variables and one shared way to read board state, so tests stop diverging and stop leaking environment changes.

In the panel-and-board test, EnvironmentScope saves any earlier value of the variable, sets the new one, and puts the old state back in its destructor. BoardProgram::State writes "state\n" to the child and collects lines starting with "state " until one starts with "state line ". Both are private to this file. The same environment pattern is written out inline in the port-list and setup-dialog tests. The i18n support code has a ScopedEnvironment of its own that can also unset a variable when given nullopt. Copies like these drift apart. The posix PortList test shows it: it sets the variable and then unconditionally unsets it, which throws away whatever value was there before.

I'm moving the i18n ScopedEnvironment into a general tests/support/ScopedEnvironment.h. It is the most complete version of the three: optional value, copying deleted, name held as a std::string and not a borrowed const char*. The local class here goes away and this file includes the shared header. The i18n helper header and source lose their copy, along with the <optional> include that only that copy needed. The i18n tests that use it will probably need the new include, and whether ScopedEnvironment sits in a namespace, such as i18ntest or the global one, needs a look so every caller still resolves the name. The inline setenv blocks in the other serial tests become scoped objects. Where the call under test returns a value, I wrap the scope in an immediately called lambda or a block so the variable is restored before any assertion runs.

The board state reader goes to tests/tools/BoardState.h as a function that takes a ChildProcess, so other board tests can share it. BoardProgram::State just forwards to it. HasLine looks unused here after this, so I drop it together with <cstdlib>, which nothing in this file needs any more.

Edge cases are a variable that was set before the test and one that was unset. The shared class has to restore the first and unset the second. A small test of ScopedEnvironment should check both, and the unset-on-nullopt path too. Existing tests should pass unchanged.